The scripted user records modal dialogs and alerts, but it keeps nothing about file and folder pickers. So a test cannot check whether a picker was shown, what title and filters it had, or whether a file was chosen. There is also no way to look at what a dialog's user items drew. Both are wanted so that commands like adding an IES file can be tested properly.

Right now FileDialog::Invoke takes the next answer from the files or folders queue and returns false if the queue is empty. It leaves no trace. A test for a refused command cannot assert that the picker was never opened. A test for a cancelled pick cannot tell a null answer apart from a wrong one. I'll add a record to ScriptedUser next to dialogsShown and alertsShown. It holds whether the picker is for a folder, its title, the filter texts, the extensions of filters given by file type, and whether a file was chosen. A record is pushed whether the answer was taken or not.

The same record also lets the picker act like the real one. If an OpenFile dialog has typed filters and the scripted file's extension matches none of them (compared case-insensitively), I'll log a fault and treat the pick as cancelled, because the real dialog would never list that file. For previews, I'll add an optional previewFolder. When a modal dialog closes, each userItem that drew something is saved as a PNG named by dialog id, opening count and item number. A failed save goes into faults. The runner needs an option that creates that folder and sets it. Tests should check that refused commands leave fileDialogsShown empty and that a cancelled pick still records exactly one entry.